Deleting several ledger lines at once is not all-or-nothing. If the database refuses one of the deletes partway through, the lines before it are already gone from the database and the view, and the rest stay. A multi-row delete should either remove every selected line or leave the database and the view untouched.

Right now `removeLines` sorts the rows from highest to lowest and drops duplicates. It then handles one row at a time. For each row it calls `m_store.deleteLine` and, on success, removes that row from the model with `beginRemoveRows` and by erasing it from `m_ids` and `m_cache`. A failure halfway returns false, but the earlier rows are already deleted and already gone from the view. To fix this I first drop rows that are out of range, and return true early when nothing is left. Then I open a `Transaction` on `m_store.database()`, issue all the deletes, and commit. Only after the commit succeeds do I touch the model. Wrapping everything in a transaction means that any return before commit probably rolls back the deletes. Hand-written compensation would be worse.

Because I need `Transaction`, the file must include "store/Database.h". The test should force a later delete to fail, for example with a trigger that aborts on row 0 while row 1 is deleted first. It should then check that no rowsRemoved signal fires, the model still has two lines, and the table still holds both rows.